After I select a device that supports low-voltage programming, such as the PIC16F877A, and open the Voltages settings page, it shows LVP checked with a Vdd range. Pressing OK, or Defaults then OK, is refused with a message. The page should accept what the selection proposed in both cases, without a prompt.

When a device is applied with low-voltage programming on, the settings and the voltage record both take the device's VddMin to VddMax range. For the midrange flash part that is 4.5 V or 2.5 V up to 5.5 V. The voltage page's check probably accepts LVP only with a single Vdd, so the proposal fails the page's own check. I'd rather fix the proposal than relax the check. When LVP comes with the selection, I close the range up to the device's VddMax, since that is the part's ceiling. Both the applied settings and FillVoltData for the device-default sources need this, or Defaults would bring the gap back.

In this file I want a test that selects the PIC16F877A with ProgrammerType 1. It should run once with plain OK and once with Defaults then OK, and check three things: LVP is ticked, the VddMin and VddMax combos agree, and OnApply succeeds with no message boxes. Existing expectations elsewhere change with this: VddMin becomes 5.5 V in the selection and voltage-record tests, and the IDE window test has to set VddMin itself.